When a workbook is saved as xlsx and the library's own temporary sheet file gets cut short, for example by a file-size limit or a full temporary folder, the save still succeeds. The truncated package then replaces the user's old file. The save should fail with a clear message, and the old file should stay as it was.

At present, `saveAs` trusts the error code that comes back from closing the libxlsxwriter workbook. Only when that code is not `LXW_NO_ERROR` does it call `fail`, then `close()`, and return false. The library does not notice when its temporary sheet file is truncated. It zips whatever is there and reports success, so the result at `m_path` is a broken package that goes on to replace the target. I cannot repair that inside the library. Instead, once the error check passes, I read the finished package through with a `checkZipPackage(m_path, &damage)` helper from a new zippackage header. If it fails, I report the damage text along with a hint to check disk and temporary-folder space, then call `close()` and return false, the same way the existing error path does. That keeps the safe-save flow unchanged, and nothing is replaced.

The test sets a file-size limit that lies between the size of the packed workbook and the size of the sheet. Under that limit it expects failure, an error mentioning truncation, and the old bytes still in place with no stray file. Without the limit, the same workbook saves, comes out smaller than the limit, and passes the check. A half-length copy and a copy with one flipped byte must both be rejected with a non-empty reason.